The host-loop tests for two runs that share the data folder have become hard to read and maintain. The same "count occurrences of a string" loop is written out several times. The two-runs test also carries a separate action helper, a start helper, and an arithmetic helper that rebuilds the expected result from count deltas. I want these tests rewritten shorter and clearer so that each check reads as what it claims: what the viewer did, nothing written beside the other run, no tank lost or doubled, and the other run's script kept beside. Coverage must not drop while doing so.

Today the test for a run beside another counts tiger barbs with a local lambda that scans `settingsFileText()`. The end of that same test repeats the scan by hand to count what was saved. The two-runs test does a third hand-written scan for `:addTank `. I'll pull these into one small `countOf(text, what)` helper and use it everywhere. In the first test, I'll set the expected barb count once, up front: the barbs in `saved`, which is probably the text the other run saved, plus one when the holder case is SHEET. That replaces counting from the engine and then incrementing `barbsKept` after adding a fish.

The two-runs test is where most of the weight sits. The `act` and `start` lambdas do almost the same thing for both runs. The only difference is the values they pick: volume 0.3 or 0.7, `maxFishPerTank` "40" or "30", crabMood 4 or 5. I'll fold them into one `run(run, action, held, changed)` lambda and keep those exact values. The run that keeps the folder passes held false, so it gets 0.3, "40" and 4; the run beside passes true. Most actions become a script line picked from a small table indexed by action. The fish lines run on the focus tank and the rest on `shopKeeper`. The sheet still goes through `configureSheet`. As a gain, `run` asserts `dataFolderHeldElsewhere == held` for both runs, where before only the run beside was checked.

The `applied` helper adds and subtracts animal counts keyed with a space. That encoding forces the summary to use keys like "tank0 crab". I'd rather have `run` record what the viewer changed directly. I'll take a summary before and after the action, store every key whose value differs, and mark every key that disappears with an empty value. The expected result is then the holder's end summary with the beside's changed keys overwritten or erased. That expresses the rule the merge tests elsewhere state: only what this run changed replaces the other run's save. It holds only when the run beside ends last; when it ends first, the expectation stays the holder's end state. This lets `summary` drop the "tank" prefix and the space, keying tanks by id and animals by id plus species, and lets the `Csummary` alias move inside the test.

Files become a pair of settings and registry, with `put` and `files` helpers. That makes "nothing written beside the other run" one comparison of both files against `atStart`, not just the settings. I'll also move `CsheetTestServices` out of the loop so it is shared.

Some edge cases need care. `changed.empty()` has to match `action == NOTHING` for every run, which takes over the old check that the holder's start and end summaries differ. CHOOSE_TANK still has to keep the tank's id and fish count. The "each action once is enough" rule for the ends-first case stays at `w == (h + 1) % ACTIONS`. I'm dropping the explicit tank0/tank1 key check; the exact summary comparison together with the count of two `:addTank ` lines should cover it, though I should confirm nothing is lost there.

The test must still pin down four things: the summary after both runs equals the expected one, exactly two tanks survive, the `.other-run` file appears only when both runs edited the script and the run beside ended last, and no run writes to the folder while it is held elsewhere.